In the PTZ image window, opening an image and saving one each repeat the same handling of the result. On success the path is remembered, and on failure the image's last error is reported. I want that handling written once so the two actions cannot drift apart, with no change in behaviour.

Right now loadImage and saveImage each check the result from m_image.ReadFile or m_image.WriteFile. On success they store the path in m_imagePath. Otherwise they call tellFailure with their own message id (CannotReadFile or CannotSaveFile) and m_image.LastError(). Only the message id differs. I'll move this into one private member, keepImagePathIf, which takes the success flag, the path and the failure id. Both actions call it. loadImage still goes on to fillTargetList afterwards. saveImage now reads as a single guarded call when the path is not empty, rather than returning early. Passing the bool in, instead of handing the helper a callable that does the read or write, keeps the call sites plain. It also keeps the "path kept only on success" rule in one place.

The header needs the new private declaration, and it needs MessageId visible there. A test should pin down a few things. A failed read leaves m_imagePath unchanged and reports CannotReadFile with the image's error. A failed save reports CannotSaveFile. Successful reads and saves update the path. A cancelled save dialog does nothing.